The project manager's file list shows file paths as tool tips, and Qt treats any path that looks like markup as rich text. It then loads the pictures the path names on the main thread, and a FIFO or one of the program's own descriptors can hang it for good. These tool tips should show the path literally, as typed.

The item model's Qt::ToolTipRole for column 0 returns Shortened(item->toolTip()) as it stands. ShowExtendedFiles sets each tree item's tool tip to the raw path. Qt guesses rich text from a string that looks like markup, so a file or folder name shaped like an HTML image tag becomes a picture load when the tip appears. The same pattern is probably present in the backup, upload, ZTR, navigation and status-bar code. All of those are being routed through one shared helper in a new plain-text header, so this file follows suit.

I wrap the value at both places. The model wraps after Shortened so that the shortening still works on the raw text, and the escaping applies to what is actually displayed. The tree item tip also gets wrapped where it is set. A text that Qt would already show as plain is expected to come back unchanged, so ordinary paths look the same as before. A test should pin down that a markup-like path appears verbatim in the tool tip, including line breaks, and that nothing is loaded from it.